The file update step is not robust to interruption. An installed file that is being replaced is first moved aside into the temp directory and then the new one is written at its path. A crash or power loss mid-update can therefore leave files missing or half written, and the undo for it lives only in memory. Folders the update creates also cannot be cleaned up after a crash. A failed patch has no fallback. The update needs to be recoverable: every change recorded durably before it happens, installed paths never broken, and the old version kept until the whole update, deletions included, succeeds.

Today `FileReplaceListTaskSpecification::execute()` collects the folders missing under the install dir, sorts them and queues a directory-create task for each. It then queues one `FileReplaceTaskSpecification` per entry, each sharing `m_RollbackList`. If any subtask fails, `subtasksDone()` calls `m_RollbackList.rollback(this)`. That undo exists only in process memory, and the per-file task moves the installed file to a backup before writing the new one in place. If the process dies between those steps, the file is gone and nothing on disk says how to restore it.

The other tasks are moving to a shared journal rooted at the install dir. The per-file task writes to a staging path from the journal, verifies the result, and renames it over the installed file through the journal, which keeps the old file until commit. The delete list commits the journal once deletions succeed, or rolls it back. So the list task should take an optional journal, and a network manager for the patch fallback, and pass both to each file task. Without a journal it creates its own, owned through `m_OwnJournal` and deleted in the destructor, and commits it only on success. With a shared journal it must not commit, because the update only rolls forward after deletions. The header needs the new parameters, probably defaulted like the file task's, plus the destructor and members.

Folders need the same treatment. Recording only the sorted missing folders is not enough, because creating one can create several parents that did not exist. I'll walk each folder up through its parents while neither `exists()` nor `isSymLink()` holds, prepending so the outermost comes first. I'll stop when `QFileInfo::path()` returns the same string, which guards the root. Levels shared between folders are recorded once. All of them go to `recordCreatedDirs` before any directory task runs. If that write fails, I roll back the journal and fail without creating anything.

Opening the journal can fail, for example on a read-only or permission-denied install dir. In that case I set `m_State` to `TASK_RUNNING` so `setFailed()` has a running task to fail. I emit the user-facing text from `FileInstallTaskSpecification::writeFailureText` only if it is non-empty, and always emit the journal's error string. A shared journal may already be open, so I only call `begin()` when `isOpen()` is false.

On subtask failure, the journal does the undo: it restores replaced files and removes recorded folders. I clear `m_RollbackList` instead of rolling it back as well. Running both undos would probably fight over the same paths, since the journal already holds the authoritative record of what was replaced.

Tests should cover several things. A journal that cannot begin fails the task and leaves the tree untouched. Nested missing folders are recorded outermost-first, and all of them are gone after a failed run. Originals come back byte-identical after a failure partway through the list. An owned journal is committed on success, while a shared one stays open for the delete list to commit. A dangling symlink at a folder path is not recorded as a created level. Passing a network manager lets a bad patch fall back to downloading the file.